Several source files, including the tablature layout header, have lines longer than the project's formatter column limit and comments that are misaligned. The code should match the project's clang-format style so that formatting checks pass and later diffs carry no whitespace noise.

In this header, the trailing comments on `systemGap` and `headerHeight` in `TablatureStyle` are padded with extra spaces. The declaration of `numbersWidth` runs past the column limit. Other files have the same kind of drift: long calls such as `systemRows` and `readXlsFile` assignments, one-line function bodies like `bassText` and `main`, and test initializer lists that are not column-aligned. This is probably code that was written or edited without running the formatter. I reformat only, with no change to behavior.

Running clang-format over the whole tree is better than hand-editing. The definition of `numbersWidth` has to wrap the same way as its declaration so the two stay consistent. Short bodies get split onto their own lines as the style requires. Numeric vectors in the tests become aligned tables. No test changes meaning, so the existing tests only need to build and still pass, plus a check that clang-format now reports nothing to change.